Two kinds of refused graph load still leave the application guessing. A path that names a directory instead of a graph file should be refused with a line that names the path and says it is a directory, not a bare failure. A small graph file whose header asks for more device memory than the largest device has should be refused as one that no device can ever hold, with the largest device's size and a note that a retry will not help. Today only graphs too large by byte count get that message, so a needy small graph reads as a retryable shortage.

The graph-load tests already pin one line per refusal. `RefusedLoadsSayWhy` walks a table of cases: a missing path, an empty file, an overlong name and others, each with a return code and an exact error line. `GraphLargerThanEveryDeviceSaysARetryWillNotHelp` sets up a service whose largest device has 4 MiB. It loads one graph with a `memoryMiB` of 1 and an 8 MiB payload, and expects -5 with service code -122 and a line giving the byte count, the 10 MiB it needs (a quarter more than the graph) and the 4 MiB device. Two gaps remain. No case covers a path that opens but cannot be read as a file. And no case covers a graph that is small on disk but declares more device memory than any device has.

The needy graph matters most. The "no device can hold it" conclusion is drawn from the file's size, and a few bytes whose header asks for 8 MiB pass that check. The device then refuses it for memory. That refusal probably surfaces as an ordinary out-of-memory, which reads as if unloading something or retrying might help. The device tests now cover the distinction I rely on: a refusal for memory by a device holding no other graph marks the graph too large (`getRefusedByEmptyMiB` gives that device's MiB), while a refusal made while another graph fills the device leaves the mark at 0, because that graph may fit later. The service can map the first case to its own code, -123, and the client can turn that into "it needs more device memory than the largest device has (4 MiB); a retry will not help". It gives no byte count, because the size explains nothing here.

I could have asked for the size-based check to read the header's `memoryMiB` too, but that only catches what the file declares before loading. It would miss a refusal the device itself makes. Keeping -122 for "too big by size" and -123 for "refused by an empty device" keeps both messages honest. On the client, both return -5, and the line tells them apart.

For the test, I turn the oversized case into a small table holding `large` (the old size-based graph) and `needy` (`memoryMiB` of 8 and no payload). Each case gets a `SCOPED_TRACE`, expects -5, and expects its own line. The case holds the bytes by const reference, since both vectors outlive the loop. The `graph` pointer that the fitting load uses now has to be declared after the loop, because each case declares its own. The closing check, that a 1 MiB graph still loads, stays. It shows the refusals did not leave the device or client unusable.

For the directory, I use the harness's `config` path, which is probably a directory the harness creates. Opening it succeeds, but reading fails with errno 21. The expected return is -4 and the line "graph file (<path>) read error, errno = 21[Is a directory].", with the path in parentheses so the user sees which entry was wrong. That errno text is Linux's, which these tests already assume.

The other work runs in code I still need to check: the device allocator recording the refusal, the service reporting -123, the client wording the line, and the file reader reporting errno with its text. The device test pins the marking rule. These tests pin what the user reads.